The tests for the shared routines build their own hand-made copy of the DBscuola.mdb tables. Those tables can drift from the real shipped ones, which already hold rows such as the reserve site and the layout templates. The tests should run against the shipped tables and rows, so they check the real schema and keep passing alongside the data that ships.

Today the fixtures call creaTabelleScuola, mostly from SetUp, though one class-table test calls it in its own body. It builds empty tables shaped the way the shared routines read them, with the layout tables spelled out field by field. The tests also call a local helper, valoreAlunno, to look up a pupil's row by surname and term. I want the helper header to load the shipped tables instead, rows included, and I'll rename the setup call to caricaTabelleScuola to show that it now loads rather than creates. The local valoreAlunno helper goes away. In this file the tests use ValoreAlunno instead, which probably already exists in the shared code under that name, so the tests use the real lookup rather than a copy of it.

Shipped rows change some assumptions. The reserve site now sits in scuola, ultsede, TabClassi and StampaVoti. So any query that opened a whole table and read its first row has to filter by alias instead. Counts have to include the shipped row. Fixtures that expect only their own templates have to clear datibase first. In this file only the SetUp call and the lookup calls change. I'll still check that the Nord site and its layout resolve correctly with the reserve site present.